The program checks the connection in every probe cycle, but it keeps no record of what happened. Users cannot see later how often or how long the link was down, or how good it was. The app should keep a connection history so a quality window and a report can show it.

StartProbe currently sets the probe hooks and then starts the Ping thread, which lives for the life of the process. Each cycle shows its result when it needs showing, and nothing keeps that result. I want the probe cycle to write its decided outcome into a history: the state, whether the name host answered, whether reply bytes came back, and the latency text. The quality window and a report will read that history. The history needs somewhere to live, and the natural place is next to the existing store, so I derive its location from TRegistry::DefaultHivePath() and do not invent a separate path setting. That location comes from the store, so this file has to include the store header as well as the history header.

The order matters. The history has to be started after the hooks are set and before the Ping thread runs, so the first cycle already has somewhere to record. The probe side records at the end of RunProbeCycle. Exit calls the stop, which commits the last minute and ends any open outage as stopped by the stop. A test should pin down three things: that the first cycle after start gets recorded, that a stop during an outage closes it as ended by the stop, and that the history file lands beside the default hive.